The VST3 test fixture has a helper called Setup that wraps the processor's setupProcessing call. That name is easy to confuse with the usual fixture setup hooks, and at a call site it doesn't say what is being set up. The helper should be renamed so the name says it configures processing (sample size, max block, rate). Its behaviour, defaults and return value stay the same. Every test that uses it, in both the processing and component suites, should keep passing unchanged. While in the test helpers, the host-side test doubles should be marked as not meant for subclassing.

Right now Vst3Test::Setup takes a PluginInstance, a sample size, an optional max block that defaults to 256 and an optional rate that defaults to 44100.0. It builds a ProcessSetup with kRealtime and passes it to plug.processor->setupProcessing, returning the tresult. The processing tests call it at the start of nearly every case, sometimes twice: once on mPlug and once on a reference instance from MakeInstance. The component tests call it in RefusesBadSetups to check that a bad sample size and zero, negative or NaN rates are refused, and that a 64-bit, 96 kHz setup is accepted.

The problem is only the name. In a gtest fixture, Setup sits one letter away from SetUp, the hook that the framework calls itself. A reader scanning ASSERT_EQ(Setup(*mPlug, kSample64), kResultOk) can easily take it for fixture initialization rather than a call into the plugin's processor interface. It also hides which VST3 call is under test, and that matters in a test like RefusesBadSetups, whose whole point is that call's validation. Naming it SetUpProcessing mirrors setupProcessing and keeps the gtest "SetUp" spelling, so it reads as a deliberate step and not as framework plumbing.

I could avoid a rename by adding a comment to the declaration, or by having tests call setupProcessing directly with a hand-built ProcessSetup. A comment doesn't help at the call sites, where the confusion happens. Inlining would repeat the kRealtime struct everywhere and lose the defaults. A plain rename keeps the signature, defaults and body exactly as they are. The only changes are the identifier in the fixture header declaration, the definition, and every caller.

The callers to update are all the processing tests that set up processing. That includes CompareWithDirect, the bypass test (which calls it twice, the second time to check that a fresh setup resets bypass to 0.0), the preset, unknown-tag, inactive-bus, flush, sample-size-mismatch, long-block, no-input, null-channel and mono tests, plus the component test. ProcessingBeforeSetUpIsSilent already uses the "SetUp" spelling in its test name, which fits the new name. I also need to search the rest of the project for any other use of Setup on the fixture, since a missed one simply won't compile. That is a loud failure, not a silent one. No test name needs to change.

Separately, the host doubles in the shared test header have no subclasses that I intend: TestHostApplication, TestContextMenu, TestComponentHandler, TestPlugFrame, TestParamChanges and TestStream. Marking them final documents that and lets the compiler devirtualize. It doesn't change behaviour. I should probably check that nothing derives from them; if something does, the build will say so.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters: setup with valid arguments returns kResultOk, RefusesBadSetups still gets kResultFalse for the bad sample size and rates, and the long-block case still passes with the explicit block size and rate and the mono case with the defaults. If all of them compile and pass as before, the rename is complete and faithful.